Two test files each define their own idea of when two CFlaeche objects have "the same figures", and the two lists have drifted apart. The RefreshFigures test checks area, perimeter, tolerance, counts, extent, heights and centre, but not the point counts, range bookkeeping or meridian. The snapshot test checks those, but skips perimeter, tolerance and most of the extent. A field added to CFlaeche can slip past one check or the other. I want both tests to judge figures by the same, single definition, so that any gap gets fixed once for both.

Right now the RefreshFigures tests use a local ExpectSameState. It compares area, perimeter, tolArea, tolPercent, inTolerance, areaCount, subtractionCount, lineCount, the four X/Y bounds, minH/maxH and the centre. The snapshot test's ExpectSameProject does its own partial version: count, singleCount, the range fields, areaCount, lineCount, meridian, area, and only minX and maxY of the extent. It then goes on to texts and every point field, with a special NaN-tolerant check on p.x. Neither list is wrong for its own test. The trouble is that "figures" means two different things in two places, and it is easy to update one and forget the other.

I'll put the comparison in a shared test helper in a support header next to support/Projects.h, expose it as test::ExpectSameFigures, and call it from both files. I'll drop the local ExpectSameState entirely rather than keep it as a thin wrapper. In ExpectSameProject, the shared call replaces the duplicated figure and extent lines. The checks that are not figures stay local: koorType, tolMode, soll, titel, flur, and the per-point loop. The p.x and p.y checks come out of that loop, probably because the shared helper now covers coordinates, so I need to confirm that it really does. I could instead have made ExpectSameProject the shared helper. But the RefreshFigures tests compare objects whose texts and points are identical by construction, so checking all of that adds noise without adding value there.

There is one edge case. The snapshot fixture puts a quiet NaN in a point's x. With EXPECT_EQ comparisons, NaN never equals itself, and it would also poison minX. I'll replace it with -1e300, which still makes an extreme odd point but compares exactly. The RefreshFigures expectations stay the same: after each Recompute/RefreshFigures pairing, the full and quick objects must agree on every figure. A change made through the project must be measured again.